Print preview is painfully slow on long pages. A long page can take more than a minute before the preview window shows anything, because the pages are drawn at the printer's full resolution only to be displayed on screen. The preview should appear quickly. Printing from the preview must still produce output at the printer's normal resolution, so print quality is not reduced.

Right now WebPrintPreview builds its QPrintPreviewDialog directly on ProgramPrinter(). Every paintRequested therefore renders the web page at the printer's resolution, and printAndWait blocks while it does. For the preview widget that is wasted work. My plan is to give the dialog a separate QPrinter created in ScreenResolution mode and copy ProgramPrinter()'s page layout onto it, so paper size and margins stay the same. The shared printer is left untouched; I don't want to change its resolution and then have to restore it.

The catch is that the same paintRequested handler also runs when the user prints from inside the preview. I need to tell the two cases apart. When the preview draws for the screen, the printer's paint engine should be a QPaintEngine::Picture. In any other case I set the resolution back to ProgramPrinter().resolution() before printing. I'll also wrap the render in SetBusy(true/false) so the user sees a busy cursor during the wait.

A test should load a long page and open the preview, let it draw for a moment, then check three things. The dialog's printer resolution should be positive and at most 150. ProgramPrinter() should still report at least 300.